The file-backed ini object writes every change straight through to disk. Its behaviour on real files is not tied down: files with comment lines, blank lines, stray bare CR or LF line ends, and keys or sections written more than once. Users edit these files by hand, so a program that changes one value must not mangle the rest. Comments have to stay sensibly attached, untouched lines must keep their bytes, and line ends must come out as CR LF. These rules should hold for deleting keys, erasing sections, rewriting values and adding keys, and a test should pin them down.

The write-through test I already have checks that the file-backed TIniFile keeps the other lines of a plain file. It never puts a comment or an odd line end in the way. Those are exactly the places where a line-based editor usually goes wrong. It can drop a comment with the key below it. It can drag a comment that belongs to the next section into an erased one. It can normalise or lose whitespace-only lines. It can append a new key after the trailing comments instead of after the last key. I want each of these decided by a test, with the whole file compared byte for byte, not read back through the API.

I'll write the cases as a table: a rule, the text before, an edit, and the exact text after. One TEST_F runs through them. Each case writes the file with Put, opens a fresh TIniFile on it, applies the edit and compares Get against the expectation, with SCOPED_TRACE naming the rule. The edits differ in kind (DeleteKey, EraseSection, WriteString), so each one is a std::function taking the object, and the file needs the functional header. A parameterised suite would mean a second fixture around the existing PathOf, Put and Get helpers. A plain loop over the table is simpler and still reports which rule failed. Reusing the same path is fine because Put rewrites it every time.

The rules the cases fix are these. A comment above a removed key stays and ends up above the next line. When a key is written twice in the section, every line of it goes, and the comments and blank line above each of them stay. When the removed key was last in its section, the comment above the next section's header stays with it. Erasing a section takes the comments directly above its header, its lines and the empty line after its last key. It leaves the comment that sits above the empty line before it, which belongs to the previous section. A key added to the last section goes before that section's trailing comment.

Several edge cases are worth covering. I'll spell names in a different case in some edits ("a", "K", "b") so the lookup is exercised as case-insensitive. One case mixes bare CR, bare LF and CR LF, puts junk lines before any section, and includes a line of only spaces and a tab. After a single value is rewritten, that case expects every skipped line to keep its bytes and to end in CR LF.

I'm not assuming how the file-backed path is implemented. If it edits lines differently from the in-memory object, these cases will show where it differs, and the implementation will need a look then. Alongside this I'm tightening the read-rule test so ReadValue must agree with ValueExists and ReadString. I'm also adding tests that run the look-up rules at section sizes both below and above any scan-versus-index bound, and across thousands of sections.